When an image is re-encoded to AVIF or JPEG XL with metadata kept, the output loses the source's EXIF and XMP. Only JPEG-to-JPEG output carries them today, through its segment carry-over. Users converting photos to these modern formats lose camera settings, orientation, dates and XMP descriptions, even though both formats can hold this data. The wanted outcome is that AVIF and JPEG XL files written from a source with metadata contain its EXIF and XMP. Other formats and outputs without metadata should be unchanged.

Right now encodeAvifWith builds a YUV avifImage from the RGB view and can attach an ICC profile to the colr box. It has no way to take EXIF or XMP, and none of the public AVIF entry points pass any either. The JPEG XL encoder has the same gap. The pipeline already reads the source metadata, so the missing part is a route from the encode options into the codec. I add an optional FileMetadata pointer to encodeAvifWith. It defaults to null, so the measuring callers keep working. When it is non-null and a block is non-empty, I call avifImageSetMetadataExif and avifImageSetMetadataXMP after the RGB-to-YUV conversion, and the encoder writes the items.

The EXIF block here is a bare TIFF structure. libavif adds the Exif item's offset field itself, so I pass the bytes unchanged. JPEG XL is different: its "Exif" box needs the 4-byte zero offset prepended by hand. I add a separate encodeAvifCarrying entry point rather than widening encodeAvifWithProfile. That keeps the format table's two function-pointer signatures as they are, and the table dispatch can branch on Encoder::Avif when options.embed is set. With an empty profile and a null embed, the new path encodes exactly as the plain one does.

Elsewhere, EncodeOptions needs an embed field, and the dispatcher needs the AVIF and JPEG XL branches. The pipeline has to fill embed from the carried metadata. The return values of the set-metadata calls are ignored here; that probably deserves a look. A test should encode a small image with EXIF and XMP, decode it with libavif, and check that the Exif payload matches byte for byte once its offset is accounted for. It should also check that the XMP matches and that a null embed writes no metadata items.